Chat messages, posts and display names are limited in bytes today, so a writer in Cyrillic, Greek or CJK gets far fewer characters than one in ASCII. Display names are also longer than a reader can easily compare. I want messages and posts capped at 500 characters, with bridged ones shortened rather than dropped, and display names capped at 32 characters. Repeated wrong admin tokens from one address should be throttled. A few slow clients should no longer be able to hold every HTTP worker and stall everyone else.

Right now one byte cap, SERVICE_MAX_TEXT_BYTES at 500, covers chat messages, posts and blog fields. SERVICE_MAX_NAME_BYTES at 64 covers display names. A byte cap counts a CJK character three times, so "500" means very different lengths for different people. The text rules are already moving to code points: they gain text_length, text_cut and NAME_MAX_CHARS of 32. So I'm splitting each limit in two. The byte constants stay for what is really a storage bound, namely blog fields, blocked words and the --streamer handle. New character constants cover what a reader sees: 500 for a message or post and 32 for display and sender names. Bridged messages come from another platform and the service can't bounce them back to the sender. Those get cut to the limit with text_cut instead of refused. Every place that checks a message, post or name length still needs a look, so it uses the right constant.

The HTTP side currently runs a fixed httplib::ThreadPool of max(4, threads). Each open connection ties up a worker, so enough slow clients can exhaust it. I'm keeping `threads` as the number of workers held, and adding `max_threads` (1024) as the ceiling the pool may grow to while every held worker is busy. If someone sets max_threads below threads, the ceiling has to be the larger of the two. That ceiling is a backstop; the per-connection read deadline is what actually bounds a slow client.

I'm adding admin_token_address to ServiceLimits, probably read the same way as the other RateRules: a burst of 10 that refills at 10 per minute. Tests should pin down a few things. A 500-code-point multibyte message is accepted and 501 is refused. A long bridged message arrives cut to 500. A 33-character name is refused. The eleventh wrong token inside a minute is limited.